The junction-angle notes go silent, or misreport, when several wires carry the same number. In a deck, wires can share a tag, and GR or GM copies with a tag step of 0 do too. Today those wires count as one wire, so a narrow angle between them is never noted, for either NEC-2 or MININEC. They should be judged as the separate wires they are. When both wires have one number, the note should say "two wires numbered 7" rather than "wires 7 and 7". A hub of equal-length radials should also not cost a check of every pair.

Both notes rely on `NarrowestPair`. It walks every pair of a junction's members and skips a pair when `a.Wire == b.Wire`. It then applies a caller's test and keeps the pair with the smallest `AngleBetween`. `Wire` is the number the user sees. Two members with the same number are therefore taken as two segments of one wire, which is right for a true continuation but wrong for wires that only share a tag. The NEC-2 note also names the wires as "wires %d and %d" from `Wire`. The MININEC note does the same. The cost is plain: a fan whose three wires are all numbered 7 raises nothing, however tight its arms are.

The fix is to tell a member's structural identity apart from its label. `JunctionMember` gains a `WireIndex`, the wire's place in the structure, beside `Wire`, the printed number. `NarrowestPair` then skips pairs whose `WireIndex` matches and keeps `Wire` only for the text. To keep the output stable, the pair is ordered by `Wire` first and `WireIndex` second. Ordering by number alone would leave wires of one number in whatever order they were visited. The struct change reaches beyond this file. Whatever builds the junction members has to fill `WireIndex`, and each brace initialiser in the tests gains a field. The place that builds members also needs a look, because the engine test suggests same-tag wires were merged there with their lengths summed. That step probably has to stop as well.

For the wording, I add a small helper that gives "wires 2 and 5", or "two wires numbered 7" when the numbers match. Both the NEC-2 and MININEC messages use it through `%s`, so the rest of each sentence stays as it is. Existing notes between differently numbered wires read exactly as before.

While I'm in `NarrowestPair`, I replace the `std::function` parameter with a template. The test is a lambda called inside a double loop, so type erasure buys nothing. I also note in the comment that the test runs before the angle is computed. That makes it worth putting the cheap check first, so the NEC-2 test now calls `LengthsDiffer` before `AngleBetween`. The result is the same, since it is a plain `&&`.

A hub of equal radials, such as eight radials and a vertical, currently runs the pair loop for every pair and notes nothing, because no pair's lengths differ. Before building pairs, I take the shortest and longest members with `std::minmax_element` on `WireLength`. If even those two do not differ under `LengthsDiffer`, I skip the junction. This assumes `LengthsDiffer` grows with the gap between lengths, so that equal extremes mean no pair differs. The radius-step check in the geometry code gets the same early exit on radius, so the two stay consistent. In the NEC-2 note, junctions with fewer than 3 members are still skipped before any of this.

Tests should pin down several cases. A fan of three wires all numbered 7 must be noted by NEC-2 at 5 degrees and not at 90 degrees. MININEC must note the same fan at 1 degree with 26.5 mm segments. The text test should add such a fan at 20 degrees and expect the "two wires numbered 7" phrasing. Two segments of one real wire, and the equal-radial hub, must still raise nothing. An engine-level run with a deck of one tag should show the note surviving from deck through to the log.